Several UI sources no longer match the project's formatting style. In the statement print/export code, some lines run past the column width that the rest of the code keeps to. Examples are the "Schließen" and "Abbrechen" button creations, the toolbar `connect` for Print/Export, and the DATEV branch in `openExportSheet`. The import, inventory and desktop-shell sources have the same problem. The desktop shell's include blocks are also out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes to these files show only real edits.

The statement printing file works correctly today. Its only problem is layout. A few statements are too wide:
- the `addButton` calls that create the close button in `PrintSheet` and the cancel button in `ExportSheet`;
- the `connect` in the `StatementPrinting` constructor that picks `openPrintSheet` or `openExportSheet` from `ToolbarAction::Print`;
- the `exportFormatOf(...) == ExportFormat::Datev` condition in `openExportSheet`;
- the one-line `if (year && statement)` that calls `DatevExportController(...).exportBookings`.

These lines were probably written before the formatter's column limit was enforced, or were edited without running it. That is why they stand out from the rest of the file.

I reformat these lines to match the formatter's output rather than choosing my own line breaks. Hand-wrapping would drift again the next time someone runs the tool. In practice this means:
- the declaration is kept on one line and the `addButton` call moves to the next line;
- the connect arguments break after `this`, with the ternary aligned;
the `getInt` call moves onto its own line after `exportFormatOf(`, no longer split;
- the `if` body goes on its own line.

I leave the one-line `if` without braces, as it was. The same pass applies to the CSV import sheet, the inventory sheet and the desktop shell. In the desktop shell the `ui/...` includes and the Qt includes are re-sorted alphabetically. I need to check that nothing there depends on include order; moving `uebersicht_sheet.h` and `QTableView` should be harmless.

Every string, argument, branch and call stays exactly as it is. In particular:
- the DATEV path still calls `cancelTabJournalExport` and returns early;
- the other path still reaches `closeTabJournalExport`;
- the button roles and the default-button settings are unchanged.

There is one edge case to watch. Where a trailing comment followed a call that now wraps, as in `installYearListSheets` and `installImportSheets`, the formatter moves the comment after the final argument. That reads a little oddly, but it is what the tool produces, and I accept it rather than fight the formatter.

No new behaviour needs a test. What matters is that the project still builds and the existing UI tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, so that check pins down the result.